The link's poll state is a bare number from 1 to 4. Code in the parameter editor, the main form, the reply intake and the poll cycle sets it and compares it with magic values like 3 or 4, so a reader cannot tell which block gets polled next. I want the states named and type-checked everywhere, while the polling behaviour stays exactly as it is today.

Today TLinkState::pollState is a std::uint8_t that starts at 1. TPollCycle::step switches on it. Value 1 reads the status block with the codes, 2 the live block, 3 the parameter block and 4 the status block without the codes. Any other value falls to a default live read. The parameter editor writes 3 to ask for the parameter read, and writes 4 after a mark or a block write. I plan a scoped enum, TPollState, with status, live, parameters and statusWithoutCode. It goes in its own header and TLinkState includes it. Plain named constants would still let any integer through, so I prefer the enum. The editor's Parametrizao1Click, Timer7Timer, salvar and Button10Click then assign the enum names in place of 3 and 4.

The other users change the same way: pollStatusAgain, panelShowsLiveBlock, statusArrived, storeTcpBlock, storeSerialRegister and linkOpened. The default branch in step must stay, because the table test still drives out-of-range values like 0 and 9 through a static_cast. The tests should compare against the enum names and confirm each state asks for the same request as before.